The `gcad bench` subcommand has two problems.

First, a quick check with `--size`, `--quick` or `--dome` silently replaces the stored benchmark rates of the current configuration, even though such a run does not stand for that configuration. Only full runs should be stored. The command should say which of the two happened, and it should still print and export what it measured.

Second, the baseline now lights flat triangles exactly. That makes the flat surface ratios look different from before. For comparison, each flat surface line should also show the old, inexact flat baseline, clearly labelled.

Today `runBench` sets at most one companion on the `MeshBenchmarkCommand`, through `setCompanion`, and only when `--baseline` was given and the command exists. It then executes the command. Afterwards it reads the main result back out of `BenchmarkResultContainer`, keyed by the current widget options. That readback is the real snag. Once short runs stop being stored, the container lookup either finds nothing or finds an older full run. So the program would report the wrong numbers, or fail with "the benchmark stored no result". The result has to come from the command itself. The command now keeps the result of its last execution in `m_last_result` and stores it in the container only when `settings.isFullRun()`. I read it through `getLastResult()` instead. That also lets me drop the container and widget-options includes here.

A missing benchmark command used to be tolerated quietly: no baseline was measured, and the container read still decided the outcome. Now that the result comes from the command itself, a missing command must be an error up front. I report it with `reportError` and exit code 1, and after that I can call `clearCompanions()` unconditionally.

For the second baseline I could run the program twice, or add a switch that picks exact or inexact flat normals. But the command already measures the main view and its companions frame by frame in turn, and it now takes a list through `addCompanion`. So I add a second `BaselineRCB`, built with `FlatNormals::VERTEX`, next to the exact one. Both are measured in the same run under the same conditions, which keeps the ratios comparable. The `BaselineRCB` constructor with a flat-normals choice probably comes with this work, and it needs a look.

In `printRatios`, I pull the ratio formatting into a small helper so the exact and inexact lines format alike and print "-" where `ratio` gives nothing. I iterate by index so I can add the inexact line only for non-smooth modes and only for measurements 1 and 2. Those are presumably the two surface measurements in `measurements()` order. The edges and points measurements are untouched by how triangles are lit, and I should confirm that order before relying on the indices. The inexact line sits under its exact line, indented and labelled "(inexact: flat over vertex normals)". It shows the inexact rate and the ratio of the library's rate against it. The JSON still carries only the main result and the exact baseline.

To report storage, I keep the parameter string in one place so that execution and the later check see the same text. I parse it with a `MeshBenchmarkSettings` and print either "stored as the rates of this configuration" or "not stored: runs with --size, --quick or --dome only measure". The parse reuses the existing `error` string. A parse failure there is unlikely, since `execute` already accepted the same parameters. The line goes after the performance index and before the ratios, and stdout is flushed before any JSON error.

Tests should pin down several things. A short run leaves the stored result and its file as they were, while `getLastResult` holds the new rates at the asked size. The bench output prints the "not stored" line for such runs and the "stored" line for a full run. With `--baseline`, each flat surface row is followed by exactly one inexact line, and smooth rows, edges and points get none. Finally, clearing companions after the run leaves the command without companions for later executions.